The subtitle table tests have grown into many small slots that each build a fresh pane just to check one command: copy, duplicate, delete, commands on an empty list, adding at the playback position, and merge. Most of these are already reached through the right-click menu, through adding while editing, or through italics. Other suites have the same pattern. I want these checks folded into the tests that already walk the same user path, without losing any behaviour that matters. The result should be a smaller, quicker suite that still drives commands the way a user does.

Today the table suite has separate slots for behaviour that neighbouring tests already set up. copyPutsNumberedSrtOnClipboard, commandsOnEmptyList and duplicateAndDeleteUndoAsOneStep call pane.list methods directly. rightClickTargetsRowOrSelection already opens the real context menu, but it only ever chooses Delete. addTakesThePlaybackPosition repeats the FakePlayer setup that an add test could share. mergeNeedsNeighbours builds almost the same three subtitles as italicOfRowsOrOfTheEditedWords. Each of these slots pays for its own Pane and event settling, and it tests the command through a path the user never takes.

I'll turn rightClickTargetsRowOrSelection into the table for menu commands. Its data gets a command to choose, an optional menu to check (empty means skip), the expected texts, the expected undo step name and the expected clipboard. The test then settles and compares undoActionName, or an empty string when nothing can be undone. When there is a step, it undoes it and expects the five original texts back, probably the shared `five` list. A clicked value of -1 means an empty list, so the pane starts from SubtitleList() and no selection is set. That row confirms that Copy, Delete, Duplicate and Split are off while Paste stays on. Choosing the disabled Delete leaves no texts, no undo step, and the clipboard still reads "anything". A duplicate row right-clicks row 4 outside the selection and expects a second "Five" and a "Duplicate Subtitle" step. A copy row right-clicks row 2, which is inside the {1, 2} selection, and expects Two and Three renumbered from 1 and no undo step. This alone does not show that the clipboard export numbers from one rather than using the document index, since the selected indexes are also 1 and 2. The two Delete rows now also pin down "Delete Subtitle" versus "Delete Subtitles".

The add-at-playback case moves into addCommitsOpenEditorThenEditsTheNewRow. With the player at 5.5 and a frame rate of 25, the new empty row lands after Three at index 3, starting at 6.08. It no longer follows the edited row 1, so the expected indexes shift from 2 to 3. The rest of that test still matters: the open editor's text commits first, the new row is being edited, typed text lands in it, and undo goes back through "Add Subtitle" and then "Edit Text".

Merge joins the italic test. After the italic undo, selecting {0, 2} must leave canMergeSubtitles false. Merging {0, 1} gives "one\ntwo\nhelo". The edited-words part then runs on that merged text, so the expected editor text becomes "one\n<i>two</i>\nhelo". The cursor range stays the same because "two" has not moved. The stored text stays "one\ntwo\nhelo" until editing ends.

Some checks go in this folding, and I accept that. The selection after duplicate (5) and after delete (0) is no longer checked. Neither is the positive canMergeSubtitles result or the direct calls on an empty list. The Return-and-no-undo tail of refusedTimeStaysInItsEditorUntilEscape also goes; the test now ends once the reopened editor shows the refused time. The menu path still exercises the enabled states.

Other suites get the same treatment. The find/replace test drops its local texts helper and instead checks that the first subtitle still reads "a b", where the failed replacement would have acted; it still checks that nothing can be undone. The go-to panel test checks that a second open returns the panel already open inside the main test, so its own slot goes. The slot declarations at the top of each class have to match the remaining tests.